The LibreOffice conversion test is more verbose than it needs to be. It loads the expected CSV itself, checks that it is not empty, and then repeats the same string comparison for the .xls output and again for the .xlsx output. I want it to check both converted CSVs against the shared golden file in the same way the other workbook tests do. It should stay short and readable, and when it fails it should say which output did not match.

Right now the test runs soffice headless with a throwaway profile URL built inline in the argument list. It waits up to 240000 ms, asserts exit code 0, and then reads `aimsi-example.csv` through `readBytes(dataPath(...))`. It asserts that this data is non-empty and compares it with two separate `EXPECT_EQ` calls on `toStdString()`. That means the golden handling is private to this file, and there are two copies of the same comparison. Failure output also dumps both whole strings, which is noisy for a CSV.

I'll replace the two comparisons with one loop over the two output paths. Each output goes through `matchesGolden(readBytes(...), "aimsi-example.csv")` under `EXPECT_TRUE`, and the path is streamed into the message so a failure names the file. That helper probably lives in the shared test support alongside `readBytes` and `Harness`. Someone needs to confirm that it fails, rather than passing, when the golden file is missing or empty, because the explicit `ASSERT_FALSE(expected.isEmpty())` guard goes away with this change. If the helper does not fail in that case, two empty conversions would match an empty golden file.

I'll also pull the profile URL into a local so the `process.start` call is easier to read, and drop the direct gtest include. That include is likely already pulled in through the support header, but I need to check that before relying on it. The timeout, the exit-code assertion and the conversion filter string all stay as they are. The test still needs to show that both the xls and the xlsx conversion reproduce the golden CSV byte for byte.